Loading a filter or export settings file quietly accepts values that the controls themselves would refuse. Examples are a box set to "yes", an integer too large to fit, a negative call duration, or a sequence of features that is not one. Each bad value turns into a default or a stored fallback without any warning, and the good values are applied around it. A loaded file should instead be applied whole or not at all. When it is refused, the user should be told every bad value by file, section and key.

Right now LoadExportSettings reads the file with LoadSettingsFile and then runs ReadBindings over ExportTable with no further checks. Each binding handles bad text in its own way. A bool that will not parse keeps its default, an out-of-range index keeps its default, and a range edit keeps the raw text but carries its fallback value. The sequence entries are plain TextBindings, so "((((" is taken as a sequence without question. The user ends up with a mix of half-applied settings. The existing test, BadInputFallsBackToDefaults, locks in exactly that behaviour.

My plan is to check the whole file first and apply it only when no problems turn up. ExportFileProblems builds a throwaway FilterSettings, ExportOptions and SpeciesListModel, and uses BindingProblems to ask the table what would be refused. If nothing is refused, it reads the file into those throwaway copies and returns PairProblems, which covers a lower value above its upper one. That check has to come after the read, because it compares values that have already been parsed. Because the table is the same one that reading uses, the check cannot drift out of step with what gets loaded. The sequence entries become SequenceBindings so they can say what is wrong with their text. The filter file gets the same treatment through FilterFileProblems, plus the [FileAndTime] keys that sit outside the table. ReportRefusedSettings sends each problem to the error list with the path in front, and shows the first one as a timed message.

A missing key must never count as a problem, since it simply takes its default. Lines that are not keys at all, such as garbage or a broken section line, are still skipped. The test should feed in a file full of bad values and check three things. The load returns false, and controls that were already set keep their earlier values. The error lines come out in table order with the exact reasons. The timed message shows the first problem followed by "; the settings file was not applied".